The reel-frames sources and their tests are not laid out consistently. Some test lines run past the column width the rest of the code keeps to. Wrapped `QTest::newRow` data rows break in different places. Trailing comments in the header are padded to uneven columns. A one-line helper breaks the brace style used everywhere else.

The code should read the way the project's formatter would leave it, so that later changes show only real edits and formatting stops coming up in review. Nothing about behaviour, test data or expected results may change.

This test file has drifted from the formatting the rest of the code follows. `spreadSpin` has its whole body on one line, while other functions open a brace and indent. Two statements are longer than the rest: the `spinTo` call in `stripsEndOnTheirTargets` and the `QCOMPARE` of the move tops in `unknownSpeedRunsAsSpeedOne`. The `const Spin spin =` statement breaks after the equals sign, and the `QCOMPARE` is not wrapped at all. In `stopSounds_data`, the "reel 1 alone" and "reels 1, 3, 4" rows push the row name onto its own line, then continue with indented `<<` chains. Their neighbours, such as "reels 4 and 5", keep the name and the first values on one line and align the continuation under the first `<<`.

The cause is probably plain hand formatting. The lines were wrapped by eye, at different times, with no single rule behind them. The header shows the same thing. The constants `passSpan`, `firstPhasePasses`, `settleSpan` and `settleStep` have their trailing comments padded one column wider than needed. The comments in `StripMove` are padded the same way, and the comment on `reeltop` in `Spin` is padded to line up with the fields below it. Elsewhere, `scrollPass` puts its `template <typename Each>` on a separate line, which is a style choice too.

I will not hand-edit the lines one at a time. Instead I will run the project's formatter over the affected files and accept what it produces. Hand edits would only add another person's idea of where a line should break, and the drift would come back. The formatter's output also shows me its rules. It probably enforces a column limit near 100. It puts a short template header on the same line as the function. It keeps the row name and the first values on one line, breaks the `<<` chain after them, and aligns the continuation under the first operator. It leaves one space before a trailing comment, but keeps a block of trailing comments aligned with each other. That is why the later `Spin` fields keep their wider alignment while `reeltop` gets a single space.

The only edge case is that nothing semantic may move. String literals, such as the expected sound strings "18:1 48:0 78:0 78:3 108:0 108:4 138:0", have to stay byte for byte the same; the formatter only changes the whitespace before them. The order of `<<` operands in each data row has to stay the same, or the QFETCH columns would pick up the wrong values. The same goes for the arguments to `spinTo` and `QCOMPARE`. Comments on constants keep their wording, and only the whitespace before them changes. The `lastSettleFrames` line keeps its own comment placement.

The header and the file that holds `scrollPass` change along with the tests, because the formatter touches them too. I will also check whether any other file in the project is reflowed by the same run, so that they all end up consistent in one pass. Otherwise the next unrelated edit will pick up stray whitespace changes.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: `stripsEndOnTheirTargets`, `stopSounds` with its data rows, and `unknownSpeedRunsAsSpeedOne`. A useful extra check is that running the formatter again on the result makes no further changes. That shows the layout is now stable and not just closer to the target.